Every pass of the trail statistics parses the trail shape (length, width, angle in columns 83-102) of every star again. Most shapes do not change between passes, so this repeats work. The parsing should happen only when needed. A width that a later turn rewrites must still count with its new value.

Right now `UpdateTrailStatistics` uses a `shape` lambda that calls `ReadReal` three times on each line's `linetext` for columns 83-88, 89-94 and 95-102. If any read fails it throws `Stop`. This runs for every star on every pass. I want to store the 20 columns as they were last read, plus the parsed floats, on each `LineEntry`. When the text is unchanged, the lambda returns the stored values without reading again. I compare against the raw text instead of keeping a dirty flag. A flag would need every writer of `linetext` to remember to set it. A text comparison catches any rewrite, for example one made through `OverwriteColumns`.

There are some edge cases. A stored text of the wrong size counts as "not cached". A `linetext` shorter than 102 characters always goes back to `ReadReal`, so the read error still fires. The test needs to show that rewriting line 2's width to 4.0 between passes moves the seeing from 2.5 to 3.5, which proves the stored value is not stale.